When `tabur-admin check` runs on a clinical table other than DEAL, such as SETMENU.DBF, any tag it attributes to the TagMaster is skipped without a check. A set menu can point at TagMaster tags that DEAL.DBF no longer holds, and the check still reports the table as clean. Such tags should be looked for in DEAL.DBF, where the TagMaster's shared pool lives. Any that are missing should be reported as findings.

At present, when `VisitCheck::run` meets a tag whose owner is the TagMaster in a table whose kind is not 1, it does a bare `continue`. Only DEAL verifies TagMaster tags, so a SETMENU check never looks at them. The pool is only in DEAL, so the check cannot be done inside the one table being scanned. I'll have `run` record each such use, with its "visit/record/tag" location and key. Then `checkTable` opens DEAL.DBF through DNUM.NDX, but only when there are uses. It reads just the TagMaster's records by their index key, decodes the pool, and matches each key. I could have scanned all of DEAL through a second VisitCheck, but that repeats the work of checking DEAL itself. Two cases need their own finding. If DEAL holds no TagMaster, the message is "belongs to the TagMaster, which DEAL.DBF does not hold". If DEAL itself cannot be opened, that is also reported as a finding rather than as a failure.

The test for torn visits should pin down the first case. It erases every TagMaster record from a copy of DEAL, then checks SETMENU.DBF with SNUM.NDX. The expected result is status 1 with that message. Once the sound records are put back, both DEAL/DNUM and SETMENU/SNUM should check with status 0.